Recovery at start trusts whatever sits in the recovery folder. A file there is read whole into memory with no upper size, and a pipe or link with a recovery name can stall the start or be followed elsewhere. Entries that are not plain files are never reported. When unsaved work cannot be written, the user gets no reason: read-only disk, full disk, a file where the folder should be, or a folder owned by someone else. HTML code typed by hand is not kept at all. Temporary files left by crashed writers pile up. Recovery should stay bounded, explain itself and keep the code.

Today `readFile` opens the path with a plain `QFile`, calls `readAll`, and passes the bytes to the `Parser` class in this file. That has three effects. Size has no bound. `open` follows links. A FIFO with a recovery name blocks the read. `filesInFolder` asks `QDir` only for `Files`, so a directory, pipe or device named like a recovery file is never listed and the user never hears about it. On the writing side, `writeFile` calls `mkpath` and then `replaceFiles` and returns a bare bool. The caller cannot say whether the folder is read-only, the disk is full, something else blocks the path, or the folder belongs to another user.

For reading, I open with `O_NOFOLLOW | O_NONBLOCK` and check the descriptor with `fstat`. It has to be regular and no larger than `kMaxFileBytes`. An `ELOOP` or a non-regular mode becomes `NotAFile`, and an oversize regular file becomes `TooBig`. A file can still grow after the `fstat`, so the reader stops at the same bound. That means parsing has to stream from a device instead of working on one `QByteArray`. I move the parser out into its own reader with `readFrom(device, limit)`. `parse` then just wraps the bytes in a `QBuffer`. I pass `max() - 1` there, probably so the reader can look one byte past the limit without overflowing. Refused entries are moved aside under a `.refused` name, never deleted. `refusedPath` counts up with `-2`, `-3` and so on until `lstat` finds nothing, so an earlier refused file is not overwritten. `filesInFolder` now includes `Dirs` and `System` so these entries actually reach the dialog.

For writing, the existing chunked serializer becomes `serializeLimited`. It adds up the bytes before each device write and stops once the total exceeds the limit, so an oversize snapshot is never written past the bound. It tells `TooBig` apart from a device failure, which I report as `Full`. Before anything is written, `readyFolder` checks whether the path is a non-directory (`NotAFolder`). If `mkpath` fails, the first existing ancestor decides the reason: `ReadOnly` when it is a folder, `NotAFolder` otherwise. An owner other than `geteuid()` gives `NotOurs`. If `replaceFiles` fails before the producer ever runs, no temporary file could be created, and that reads as `ReadOnly`. `folderInTheWay` exposes that first existing ancestor for the message text.

Hand-typed code goes into an optional `code` line after the areas. Only a snapshot that has code writes `kFormatVersion` in the header. Without code the header still says version 1, so an older editor keeps reading those files instead of rejecting them as newer.

Stale temporaries are named ".recovery-N.txt.<pid>-<random>". `writerOfTemporary` takes the pid between the last dot and the last dash, and only when the rest looks like a recovery file name. `removeStaleTemporaries` removes a match only if that writer is no longer running and the entry is not a link. `folderIsOurs` lets the start refuse to act in someone else's folder. The dialog needs texts for every `WriteProblem`, for refused entries, and for a snapshot that holds only code. The benchmark should read a million-area file back and track peak memory.

Tests should cover these cases. A round trip with and without code, checking that the header is version 1 when there is no code. A FIFO read returns `NotAFile` promptly, and a symlink does the same. A file just over `kMaxFileBytes` gives `TooBig`. `writeFile` with a plain file where the folder should be gives `NotAFolder`, and an oversize snapshot gives `TooBig` and leaves no file. `refusedPath` numbering skips existing names. Stale-temporary cleanup spares a live writer's file and names that do not parse.